Reading a large file into a page is slow and memory-hungry. The bytes go through a full JSON value before they become text. A parked channel result is also parsed back into a value, only to be written out again. Module results should reach the page as their JSON text without that round trip, and the test helpers must keep working.

At present every command answers through a Reply that takes a Result<nlohmann::json>. The file reader builds a JSON array holding one element per byte, and the bridge then serialises it with toText. The channel's fetch parses the parked text back into a value, and it gets dumped again later. I am letting a command answer with either a json value or text it already wrote, so Reply and SyncHandler will carry that variant. Result gains converting constructors so that handlers returning a plain json still compile. The bridge hands text on unchanged and wraps it in the ok envelope with at most one copy. I also cap readWhole so that one read cannot grow without bound.

This file is the test runner. It still hands tests a json value, so its callback has to accept the variant and parse any text back. I put that in a shared valueOf helper so that the concurrent-reads test in the fs module tests can use it too. A test should pin down that read_text_file still comes back as the same string after this round trip.